The track file class declaration reads as one long run of methods and fields. Nothing tells a reader which member belongs to the drive-facing file operations, which to downloading, which to the listing information, or which source file implements it. The playlist and root folder classes have the same problem. The declarations should be grouped with short section labels that point to where each part lives, so readers can find their way around the code.

Today `zornFile` declares its members in sequence with no grouping. The `ReadFile` and `GetFileSecurity` overrides, the download entry point and `getUrl`, `TrackInfo`, the locked accessor `CurrentId`, and then the track lock and the guarded fields all run together. A reader has no hint that the drive operations live under drive/read_file.cpp and drive/track_file.cpp while the download lives under sync/track_download.cpp. I'm adding one-line section comments in the same "// ---- name (path) ----" style across this class, `zornPlaylistDir` and `zornRootDir`, so the headers stay consistent. For `zornFile` the sections are: the file on the drive, download, the listing's information, locked reads, and fields.

The change is comment-only here. I'm not reordering members, because the existing order already falls into these groups, so the layout and the lock annotations stay exactly as they are. In `zornPlaylistDir` the comment for `RemoveFiles` sits inside the progress group, though it belongs under clean-up. That one is a reordering, but it is only a declaration move and doesn't change behaviour. The paths in the labels have to match the real source files, so I should confirm those files exist under those names. Nothing behavioural needs a test; a clean build with the thread-safety analysis still passing is enough.